The window tests only check individual widgets. Nothing confirms which checkboxes in the main window use the shared mouse-up handling. If one of them is accidentally turned into a plain checkbox, or an extra one picks up the behaviour, nothing catches it. We want a test that fixes the exact set.

The WindowTest fixture already opens the window and can look up children by object name. What is missing is a check on the whole group of ui::MouseUpCheckBox instances. Per-widget lookups would not notice a box that has silently stopped using the class, or a new box that starts using it. I will collect every MouseUpCheckBox child with findChildren, take their object names, and compare them to the eleven expected names: the ignition, programming, blocking, jet TPS/TPSi/IAP, external monitor, priv and tuning (ladeni) toggles. I sort both lists so the comparison does not depend on the order findChildren returns.

This pins both the count and the identities. A missing name, a duplicate, or an unexpected box all fail the same equality check. It also checks that the object names keep matching what the rest of the tests look up.

Separately, the model tests are moving their shared bytesAt, put and Bytes helpers into a common test_images header. That is unrelated to this window test.